Splitting or restoring a file between fixed disks still moves data in 32,768-byte blocks, the size chosen for floppy disks. That makes copies of large files on hard disks needlessly slow, with far more reads, writes and progress updates than needed. Copies between fixed disks should use a much larger block, at least 100,000 bytes. Anything that reads from or writes to drive A: must keep the 32,768-byte block, and the flushing behaviour there must not change. The worker tests that assume the old block size on fixed disks need to follow the new behaviour.

The split worker test on fixed disks currently relies on the 32,768-byte block. For a 100,000-byte source cut into 40,000-byte pieces, it expects one progress post per chunk written: 32,768 + 7,232, then 25,536 + 14,464, then 18,304 + 1,696. That gives positions 327, 400, 655, 800, 983 and 1000. The break test expects REPORT.PART.000 to hold exactly the first 32,768 bytes when the abort question comes. Once fixed-disk copies use a larger block, which I am calling FIXED_DISK_BLOCK_BYTES in job/BlockCopier.h, both expectations are wrong.

If the block is at least 100,000 bytes, one read takes the whole source. It is then written in three chunks, one per piece, with one post each, so the progress positions become 400, 800 and 1000. That result only holds while the block is at least that large. I add a static_assert on it instead of leaving a silent assumption, so shrinking the constant breaks the build and does not produce a confusing mismatch. The subcase title also changes, because now one block, not many, carries over from piece to piece.

For the break case I do not want to hard-code the new size. The first piece holds whatever was written before the question: a full block, or the whole 40,000-byte piece if the block is larger. Writing the expectation as std::min of the block and 40,000 keeps it right for any block size. The same reasoning applies to the restore break test and the dialog's Break test, which caps the first piece at 1 MiB. The read-only piece test and the cut-source test need sources of several blocks, sized from the block, so that a "first block" still exists before the interruption.

Floppy behaviour has to stay pinned. The drive A: tests should check the actual write sizes of 32,768-byte blocks and the flush after each write. A new case should cover copies from A: to a fixed disk: they still use 32,768-byte blocks and flush nothing. That way the larger block applies only when neither end is a floppy.